The spreadsheet wrapper guesses at what counts as a number. A text such as "0042" or "12,5" that looks like a plain decimal silently becomes a number cell, so written texts can change. Callers that already know their types cannot stop this. Emptiness checks look at every column, so notes far to the right or a merged title block make a row count as used. There is also no way to ask whether a whole sheet is empty. When another program holds the workbook, a save shows its own error box, and it can overwrite a file that changed since it was read. I want texts written as given, emptiness judged up to a chosen column, a locked save that reports to the caller without a box, and a save that refuses to replace a file that changed meanwhile.

Today WriteCell passes every string through PlainNumber before SetCell. PlainNumber accepts an optional '-', digits, and the locale's decimal separator or '.' followed by digits, up to 15 significant digits, and the cell becomes a double. That is a heuristic inside the wrapper. The callers know better which fields are numeric, and the wrapper cannot tell an article number with leading zeros from a quantity. I'll drop PlainNumber and its QLocale and cmath includes, and pass the QVariant straight to SetCell. The header comment then says a string is a text cell whatever it looks like. Probably every caller that relied on the conversion needs a look to make sure it now hands in a number itself.

RowIsEmpty currently asks Workbook::RowHasValue about the whole row. The platform layer gains a lastColumn parameter, defaulting to MaxColumns. It also counts a row covered by a merged range from above whose first cell holds something and that starts at or before lastColumn. I'll forward lastColumn with the same default, so existing calls keep their meaning. For the whole-sheet question I'll add SheetIsEmpty on top of Workbook::HasValues. Both checks share one pattern: find the open book and sheet, ask a question, and on a read error show the read message and set *ok false. So I'll factor that into a private HoldsNothing that takes a std::function over the Workbook, sheet index and error string. That needs <functional>. RowIsEmpty and SheetIsEmpty become thin lambdas rather than two copies of the same error handling. Because I now use ::Workbook::MaxColumns and ::Workbook::LockHolder in the header, the forward declaration of Workbook gives way to including platform/Workbook.h.

Saving changes in two ways. The platform layer now holds a LibreOffice-style lock file while saving and describes the holder of a foreign one through LockHolder (file, user, host, since, and a Saving flag for another station's save in progress). Under the current contract, SaveWorkbookAs shows a box for a locked workbook. The callers, though, often want one combined box, for example naming the file and what to do next. So the locked case shows no box and leaves the text in LastError. I'll expose LockedMessage as two static overloads: one that formats a given holder, and one that reads the lock file beside a name. The second returns empty when there is none or when it is only another station's save, which the save waits out anyway. HolderText joins user and host in parentheses when a host is known.

The optional bool* changed is the conflict guard. When it is given, a workbook read from the target replaces it only while the file is still the one read. A new workbook writes only where no file exists. Otherwise nothing is written, no box appears, and *changed is true, so the caller can reload or ask. A null pointer keeps the old replace-without-question behaviour. The header intro must say that these are the only failures without a box.

Edge cases: a caller that passes nullptr for ok still works, and ok is preset false in HoldsNothing. A missing sheet still shows only the sheet message. A lastColumn smaller than a merge's start must not make the row count.

Tests should pin down several things. A written "0042" reads back as text, and a number written as a number reads back as one. RowIsEmpty ignores a value beyond lastColumn but sees a row under a filled vertical merge. SheetIsEmpty is true for a blank sheet. A save against a foreign lock file shows no dialog and fills LastError with LockedMessage's text. A save with changed set refuses when the file was modified after reading.